Several places still run their own SQL against Account_tbl instead of going through the saved-accounts store. These include the "client-accounts" listing, publish preferences, the legacy import, and the main window's sound and auto-login switches. Every read and write of that table should go through the store so the table logic lives in one place. The two main-window writes should also log their failures instead of silently ignoring them.

Right now the "client-accounts" branch of RunClientFolderCommand queries Account_tbl itself with "order by id desc". It reads username, password and isautologin by field name and prints a line for each row. store::SavedAccounts is already constructed right there but is not used for this. The row decoding duplicates what the store does in Find and Last. I want a store method that returns every account newest first. The command can then loop over the returned rows and print username, whether a password is saved, and auto_login as 1 or 0. The output format should stay as it is.

The same pattern exists elsewhere. PublishStore reads and updates preferences with raw SQL, and InsertImportedAccount has its own copy of the insert with 2047, 1, 1. MainFrame updates isplaysound and isautologin directly and swallows the exceptions. Each of these gets a named store operation. The single insert path should take the whole row, so SaveLogin and the import cannot drift apart.

A test should check four things. Each setting write touches only that account's row. Cancelling auto-login keeps the saved password. The full listing comes newest first and includes the empty row from first start. An imported account gets the 2047/1/1 defaults with auto-login off.